The lab's modem API can't start the simulated modem with a locked SIM. It also can't script delivery-report problems, meaning a report that comes back failed or a report that never arrives. Tests need to set the SIM to locked or ready before the daemon probes the modem, and to see how many PINs were entered. That is how they check the PIN flow and the report handling against the lab.

Right now ServeModemApi only answers GET on /lab/modem. It reports the socket name, whether the modem is connected, and the PDU count. There is no way to change the SIM state. ReadFault's error message lists only cms, sim-pin, no-answer and gone. The sim-pin fault kind probably doesn't cover this, because a SIM that starts out locked is different from a one-off fault. So I'll let /lab/modem accept POST with sim=locked or sim=ready. I'll parse that in a small helper that throws LabError for a missing value or any other value, so the caller gets a 400. After setting the state, POST returns the same JSON as GET, which gains a "sim" string and a "pinsEntered" count. LabModem will need SetSimLocked, SimLocked and PinsEntered. I'll also need to check that ParseModemFaultKind accepts report-failed and no-report. The kind error message will name all six kinds.

The header comment needs the new POST form and the longer kind list. The endpoint list in the index should probably also change, since it still shows the old kinds. The test should post sim=locked, then sim=open, then sim=ready. It should expect 200, 400 and 200, and check that a rejected value leaves the SIM locked. It should then post both new fault kinds and confirm they are queued in that order as ReportFailed and NoReport.